When a CLI command runs over a network LocoNet link and the server goes away, the link now stays open and reconnects by itself. The command in progress is never told this. Its messages are gone, so it should fail with the reason the connection dropped instead of waiting forever.

TCliLink only reports failure through OnError. There it calls OnLost with LastOpenError when the link has closed. A network port no longer closes when its server vanishes. It stays enabled, sends no error, and raises OnLinkState(false) while it reconnects. Nothing in TCliLink watches that event, so a command that is waiting for a reply just sits there. I will hook OnLinkState in the constructor and call OnLost when connected is false. The reason is PortErrorText, with a fixed "the connection was lost" text if that is empty.

I am not trying to resume after the reconnect. The messages the command sent were probably dropped while the link was down, so treating the loss as a failure is the honest result. A regained connection (connected true) does nothing here. The destructor must clear OnLinkState along with the other handlers before Close, so that no callback reaches a half-destroyed object. A test should drop the server in the middle of a command and check that OnLost fires once, carrying the port's reason.